The plug-in reports its lookahead latency to the host only after audio has run and the message-thread timer has fired. A host that reads the latency once, right after activation (an offline bounce, a freeze, an LV2 latency port read after the first block), gets zero or the value from the previous rate. It then mis-compensates the delay the first block already applies. The latency the host sees right after prepareToPlay should equal the delay the first block uses, for every rate and lookahead setting. That value should also update immediately when the rate changes.

At present currentLatency stays at −1 until the first block runs. The audio thread writes reportedLatency, and a message-thread timer calls publishLatency to hand the value to the host. So between prepareToPlay and the first timer tick, getLatencySamples says nothing useful. The existing processor tests rely on this. One expects getCurrentLatency to be −1 right after makeProcessor. The host-bypass test expects the input to pass through undelayed before any block has run.

The fix is for prepareToPlay to work out the latency itself. It reads the TD_LOOKAHEAD parameter through sanitiseParameterValue, notes the latency, and calls publishLatency directly. That call happens off the audio thread, so the publishing rule still holds. I considered letting the processor build and prepare the detector and then ask it for its lookahead. That depends on ordering, and the number could drift from what beginBlock later computes. Instead I add a static TransientDetector::lookaheadSamplesFor(ms, rate). It does the same clamping to 0–100 ms, falls back to 44.1 kHz for a meaningless rate, rounds, and caps at the 100 ms ring maximum. setLookahead and beginBlock then go through it too, so the reported number and the applied delay cannot disagree. The header comments for publishLatency and getCurrentLatency also need to describe the new timing.

There are edge cases. A lookahead of 0 ms must report 0. Values such as 1 ms at 44.1 kHz must round the same way in both places. A second prepareToPlay at a new rate must report the new figure at once, for example 960 at 96 kHz for the default 10 ms. Host bypass before any block now delays by the latency prepareToPlay reported (480 at 48 kHz) instead of passing input straight through.

In the tests I loop over 44.1, 48 and 96 kHz and lookaheads of 0, 1, 10 and 20 ms. Each case sets detection to nothing and asserts that getLatencySamples and reportedLatency equal the rounded lookahead immediately after prepareToPlay. I also place a click at sample 100, past the fade-in, and check that it comes out shifted by exactly that latency. The existing test's starting value changes from −1 to 480. The bypass test now checks for a 480-sample delay with zeros in front. A hosted LV2 test also checks that the latency port holds 480 after the first block, with no message loop run in between.